The HTTP client and the net proxy-dial code each keep their own private copy of the helper that closes a connection when a context ends, so that a blocked read or write stops at once. The two copies are the same apart from comment wording. Keep one shared implementation so that any fix to its threading or ordering lands in both places and the two cannot drift apart.

In the HTTP get path, a private CloseOnDone class in the anonymous namespace registers a ctx.onDone callback. The callback sets an atomic fired_ flag and closes the connection. release() resets the registration, which waits for a callback that is already running, and reports whether the context ended first. The member order matters: fired_ is declared before reg_ because the callback may run during reg_'s own initialization. The net proxy code has the same class with the same ordering subtlety. Two copies of delicate concurrency code invite drift.

I am moving the class into a shared platform/net/close_on_done.h under namespace net, keeping the same constructor, release() semantics and member order. Both files then include that header. The HTTP code refers to it as net::CloseOnDone, and the net code can use it unqualified. The header has to carry the atomic and registration includes itself. The net file's leftover <atomic> include may no longer be needed, which needs a look. Behaviour should not change. A small test of the shared class would be worth adding. It should show that release() returns false when the context is still live, true after the context ends, and that a context that has already ended closes the connection during construction.